The benchmarks each carry their own copy of a heap-in-use helper built on mallinfo2 and take unsigned differences. If the heap shrinks between two samples, the per-line byte figures wrap to huge values. I want every benchmark to read heap use from one shared place, with differences that can go negative.

BM_MeaItemHeap and BM_PlainPairHeap call an unqualified heapInUse() and store the result in a size_t. This probably resolves to the ShapeBench helper in the support header, which returns mallinfo2().uordblks. That header now hands the run setup over to shared panels code and drops its own heap helper, so these calls must move to BenchGui::heapInUse(). The deeper problem is that before and the later reading are unsigned. If the fill leaves the heap smaller, because of freed caches or a trim, the subtraction wraps and g_meaBytes or g_plainBytes becomes nonsense.

I hold before in a long long, so the difference stays signed and goes into the double that is divided by kLines. The thumbnail benchmarks clamp to zero and use the variant with mapped blocks. I use neither here. A per-line figure may honestly read slightly negative. The old helper counted only uordblks, so the plain variant probably keeps the numbers comparable with earlier runs, but that still needs a check. A check should confirm that both benchmarks still build and report positive bytes per line for a normal fill.